The link-active and on-line states are plain yes/no flags, but they are stored as integers set to 0 or 1. Callers have to compare against 0 and convert with `? 1 : 0`. These flags should read and be set as true/false throughout, so that intent is clear and mismatched values cannot creep in.

Right now SerialLink keeps `link_active_` as an `std::atomic<int>`, and `link_active()` turns it into a bool with `!= 0`. WindowState holds `online` and `link_active` as atomic ints too. App mirrors the link state with `link_->link_active() ? 1 : 0` and tests `online.load() != 0` or `== 0`. Each flag only ever holds 0 or 1, so the int type adds conversions and nothing else. I am making all three `std::atomic<bool>` rather than keeping int and hiding the comparisons behind helpers. The value really is a flag, and the type should say so.

The header change means `link_active()` can return the load directly. Every store in open_link and close_link switches to true/false. That includes the failure paths: the remote or network start failing, configure_port failing, and the thread-creation catch. App's copies become plain boolean stores, and its loads become plain truth tests. I should check that no other code does arithmetic or int comparisons on these fields. The tests need `EXPECT_TRUE`/`EXPECT_FALSE` in place of `EXPECT_EQ` against 0 or 1. They should pin down three things: defaults start false, Remote selection sets link_active true, and Disconnect and window close set it false.